When a faulty controller cuts a scope data reply short, the stream reader keeps filling the rows that reply announced with whatever bytes arrive next. Those are the following reply's header and rows, so the caller gets invented rows, and the reader stays misframed for the rest of the stream. The reader should recognise this, deliver only the real rows that came before the cut, mark the result as broken, and read the next fetch cleanly from its header. The public comments on the reader and its result should describe when a stream counts as broken.

Today ScopeStreamReader frames rows only by the count in each header. After the header, m_rowsLeft rows of kRowSize bytes are taken, whether they arrive whole or are put together in m_row across Reads. The only check is the one in BreakStream: a count above kMaxRowsInReply takes the whole rows present, drops the rest and expects a header. A reply that announces five rows but sends two passes that check. The next reply's header plus the front of its first row then become row three, and the framing stays off from there.

The reader does not read the 16 header bytes, so I cannot use them as a marker. What every row does carry is its time stamp, and a controller's stamps rise. So each row has to be checked before it is delivered: its stamp must be normal or zero, finite, no larger than 2^53 in magnitude, and strictly above the last delivered stamp. Header text or integers read as a double come out beyond 2^53 or subnormal, so the misplaced header is caught. I need this check in both paths of ReadRows (the reassembled m_row and the bulk run) and in BreakStream. The bulk path delivers the good prefix. After the first bad row, the reader drops the rest of the bytes the same way BreakStream does: set broken, count it, move to the end, expect a header. That shared drop also has to reset the last stamp to minus infinity, otherwise the re-sent reply would be refused. Reset probably needs the same reset, which I still have to check. One limit remains: a cut inside a row gets finished with the next reply's first bytes, and its stamp is genuine. Nothing in the stream reveals that, so I note it and test only cuts on a row boundary.

Other things change as a result. ScopeReplyBytes needs a firstRow argument so that test replies can carry rising stamps. Existing fixtures that follow earlier replies must start beyond them: the broken reply after `good` begins at row 2, and the half-read reply begins at row 3. The fuzzer currently writes the row index into the stamp bytes, so it must give rising stamps across the whole stream, or its expected rows will diverge. The comments on Read and on `broken` need updating too.

The test should build a reply that announces 5 rows, cut after two of them, and follow it with a reply of 4 rows that start at row 5. The result must be broken, hold exactly the two real rows byte for byte, and a further Read of the same reply must append all four of its rows intact.